Shading land and sea works with the low-resolution shoreline files but has not been checked with the intermediate and high ones. Those are much denser, and the test for them should show that land and sea still shade correctly and stay within the shading limits, with no error 114. Separately, shdeur needs clear behaviour when the entry count is out of range. A count above the 52 European codes, or a count of zero, should be reported as a warning naming the count. The call should then go on, and entries with valid codes should still be shaded.

The shoreline test loops over "GSHL" and "LSEA" and decides whether a kind is sea by checking whether its first letter is 'L'. That test breaks once I add the intermediate and high-resolution kinds: "ISEA" and "HSEA" start with other letters, and "GSHI" and "GSHH" are land. I therefore match the part after the first character against "SEA". With that, one loop can run all six kinds against the same probes: Atlantic, Africa, Siberia, Pacific and Antarctica. The denser files are where the shading's limits could be reached, so the comment states that the test is about error 114 not appearing. Whether the shading code itself needs to change for these files is something I still have to check against the real files.

For shdeur I want a test that pins down tolerant handling of the count. I open a cylindrical map of Europe from -30 to 50 in longitude and 30 to 70 in latitude. I pass 53 entries whose codes are 99, except the last, which is code 7 (France), coloured red with pattern 16. The output must contain "Warning 2:" and the count as "( 53)", and the pixel at Paris (2.35, 48.86) must be red. Because France is the last entry, beyond the 52 codes, this shows the call neither truncates at 52 nor gives up. Codes of 99 should probably just be skipped, which the red pixel also depends on.

The second part of the test passes null arrays with a count of zero. The message must contain "( 0)". I reset axes.areaCurve to 0 beforehand and expect it to be 1 afterwards, as the legend test expects after shading, which shows the call continued rather than returning early. The test needs the where helper, the decoded image returned by close_map, and std::array and std::vector in scope.